The kernel frame inside the main window is only a shell. It records the window and three message ids and sizes itself to the client area. Nothing behind it owns the kernel, the stack of layered views, the action queue or the timer table, so the window's messages go nowhere. The frame should become the root view of the interface and own all of these. It should hand the application object the requests it must answer, such as closing. Work that handlers ask for should run once the outermost message is finished, not in the middle of dispatch.

Today the frame is a standalone class with no base. It has deleted copy operations, a default destructor and its own rectangle. Create stores that rectangle and returns TRUE. OnPaint, OnTimer, DispatchPosted and the mouse and key entry points exist only as calls the frame window makes. The kernel now needs something to live in: its listener and subscription tables, its queue and its timer array. The frame is the one place where window messages arrive, so it is the natural owner. It also has to be an element in its own right, because the kernel treats it as the default capture target and layered views need a root to hang from.

I will derive the frame from IxView, give it the fixed element id 2 in Create, and drop the private rectangle in favour of the base's m_rc. GetRect then needs a using-declaration so the element overloads stay visible next to the const accessor, and SetFocus needs the same treatment. The constructor builds the kernel with pointers to the frame's own ring and timer array. If that allocation fails, the failure is recorded and Create returns 0 instead of pretending to succeed. I leave copying to the base and expect it is already forbidden there, which still needs a check.

The main design choice is the busy bracket. Handlers could carry out layer removals, invalidation notices and window updates at the moment they ask for them. But a handler may be running inside a walk over the layer array or the listener table, and removing entries there corrupts the walk. Instead every entry point runs inside BeginBusy/EndBusy, and only the outermost EndBusy runs FlushDeferredWork. IsBusy covers two cases. With tick 0 it asks whether the current message waited longer than a limit, which defaults to 0x7fffffff and can be set. With a nonzero tick it compares message stamps. Layers carry a priority. The named values leave a gap between the screen and popup bands. Anything at or above IXLAYER_KEEP is neither reported to the hook nor removed by PopAllLayers. A layer without an owner has its view deleted by the frame. ForgetElement drops the layers of a view being deleted and the views owned by an element being deleted.

The application object becomes a hook element that the frame owns and deletes. By default it answers the close request, code 11 with a press, by stopping the frame with pop-all and giving consent. Stop takes effect only once. After it, only the system events 21 through 50 reach anything other than the hook.

Teardown order needs the most care. First the destructor kills the window timers, those with a target and a negative interval. It marks the frame closed and stopped, clears the queue, forgets the gesture element and deactivates the hook if the frame is active. Then it removes layers from the top, with a budget equal to the starting count, because owners may push new layers while closing. Whatever remains is simply dropped. Then the hook is deleted and then the kernel. Children go afterwards through the view and find no kernel to notify.

Tests should cover these points. Create fails without a kernel. Deferred work runs only when the busy depth returns to zero, and never inside a nested bracket. Popping all layers spares those at or above the keep threshold. Owner-less views are deleted when their layer goes. The close request stops the frame once. Destruction terminates even when an owner pushes a layer during removal.